Several room-building files each carry their own identical copy of a small helper that sets up a hotspot with a name, cursor, mask, left and right scripts, and both buttons switched on. The copies can drift apart, and every new room file that needs such a hotspot has to paste the helper again. The wanted outcome is one shared way to build a two-button hotspot, usable from any room file, so the Kampfplatz and Zauberstube rooms (and future rooms) build their hotspots the same way. The rooms' behaviour should stay exactly as it is.

Right now this file defines a local `Stelle` that fills in a HotspotDef. It sets name, cursor and mask. It stores the scripts as {rechts, links, {}}, so the right-click script goes in the first slot and the left-click script in the second. It sets aktiv to {true, true, false}. The Zauberstube file has a byte-for-byte identical copy. That duplication is the whole problem: nothing is broken, but the slot order is easy to get wrong, and two copies mean two places to fix it.

I'll move the helper next to MaskeRechteck and MaskeAus, which are already the shared room-building helpers, declare it in the same header, and name it `Klickbar`. The header comment will say it is a switched-on hotspot whose left and right scripts may both run. I'm not going for a constructor on HotspotDef or a wider builder. The call sites pass exactly these five things, and a free function fits the existing Maske helpers. Since the scripts arrive by value, I'll move them into `skripte` rather than copy them. That needs <utility> in the implementation file.

The one detail that must survive is the swapped order: the parameters read links, rechts, but storage stays {rechts, links, {}}. Callers in both room files keep passing the left script first, so the Torvik, Fass, Weg, Tafel, Spiegel and Tür hotspots behave as before. The third slot stays empty and inactive. Other room files may still carry their own copy, so I should probably search for more. A test should build a hotspot with distinct left and right scripts and check that skripte[0] holds the right-button script and skripte[1] the left one. It should also check that aktiv is {true, true, false} and that name, cursor and mask come through.